Pasting a cell archive from the clipboard is meant to stay within the paste's memory budget. When the archive is too large, the paste should be refused with the memory alert and the sheet left untouched. Today this is only tried with archives the program writes itself: rows in order, plain text in every cell. Archives from other programs, or written by hand, can list rows out of order. They can also hold formulas whose references cost the sheet far more than their text costs the archive. The paste must stay within its budget in those cases too, whatever the row order and whatever the archive holds.

The test for this, ACellArchiveIsReadWithinThePastesBudget, builds a CADocument with 20 text cells per row for 1000 and 4000 rows. It selects them and serializes them with DocumentXml. Whatever it puts on the clipboard is therefore what our own writer emits: rows ascending and no formulas. The meter is fed by HeldSinceArmed through FLReadingMeter::SetHeapCountForTests, and that part is fine. The weakness is the shape of the input.

There are two paths this never reaches. The first is rows read out of order. As I understand the reader, it probably holds back the references of such rows and makes them only once every row is read. That deferred work has to be charged to the same paste meter, or memory can grow past the budget after the reading itself has stopped counting. I still need to check that the deferred step runs under the meter and stops on it like the rest. The second path is formulas. A formula naming forty far cells is short text but many entries in the sheet's reference table, so a budget check based only on the text size would be fooled.

I could keep going through a source CADocument and set formulas on it. But DocumentXml would still write rows in order, and building that document would itself fill a reference table outside the meter. So I will write the archive directly in ArchiveOfRows. It produces the XML declaration, a `spreadsheet ver="1"` element with a `sel` of 0,0:19,rows-1, then `row`/`cells`/`cell` elements. Plain cells hold a `v` text of "text" and x*rows+y, so every text differs. A formula cell has `type="f"` and an `f` summing forty B references, the first at y*997+1 and the rest at (y*40+r)*997+1. This spreads them over far, distinct rows, so each reference costs its own place in the table. The reversed flag emits y as rows-1-k, so the last row comes first.

The cases are ordered text at 2000 and 4000 rows, reversed text at 4000, formulas in order and reversed at 4000, and reversed formulas at 8000. The 8000 case shows the peak does not grow with the archive. The existing assertion that the archive exceeds half the budget stays, and it must hold for every case, including the smallest. A SCOPED_TRACE built with testing::Message names the rows, order and formula flags, so a failing case is identifiable.

For every case the test should pin down the same outcomes. The memory alert is raised, the sheet is as it was, and the paste's held memory never goes beyond the budget and a little. That last bound matters most for the reversed formula cases, where the deferred references are made after all rows are read.